The console's tests check the same things over and over. Several tests open by cancelling a file dialog and asserting the "No file was selected" (or "No file name specified") message, even when that is not what the test is about. Others carry assertions, such as a separate imagecomplete check, that add nothing to what the test already pins. The suite should be trimmed so that each test checks only its own behaviour. Then a regression fails in one clear place rather than in many, and the tests are easier to read.

In this file, AutosaveNumbersSkipAndStopAtTheLimit opens with a cancelled autosave. It asserts both the PCtext line and the "No file was selected" message box. The PCtext line is what matters for autosave numbering. The message box is the shared cancel path, which is probably pinned elsewhere. LoadRefusals likewise ends its missing-file case by cancelling mnuload_Click, so the expected message boxes are {failed, "No file was selected"}. I drop the cancel, and the expectation becomes just {failed}, which is what the missing-file refusal is really about. The flat-field, bitmap and FITS tests have the same kind of cancel or no-image preamble, and those go too. I still need to check that cancelled dialogs and the no-image FITS refusal are each covered once somewhere, so nothing is lost.

FullDiskLeavesNoPartialFile runs every writer against a disk that fills part-way. Its entry for writemosaicdata writing b.txt duplicates the track-list case in shape. I drop it and keep the QTX, the .trk and the bitmap, which has its own distinct message. With the mosaic writer gone, the image held for the test probably no longer needs the second dimension of 6, so holdImage(3) should do. I must confirm that the partial-file behaviour of writemosaicdata is covered elsewhere before removing it here.

The remaining assertions still pin what each test names. Autosave still checks the "No file was selected!" PCtext on cancel. The missing-file load still checks the single failure box and the "No such file or directory" reason. The full-disk test still checks that no half-written file is left and that the console carries on. A few spots in other tests get compacted, such as setting the track offsets on one line and initialising the track row directly, without changing what they assert.